The update-check test that makes sure an untrusted certificate counts as "no answer" is flaky and brittle. It picks a random port that may already be taken. It then sleeps a fixed half second and hopes the local TLS server is listening by then. It builds the certificate-generation command as one string, so a temporary path with spaces can break it. It also fails outright on machines without openssl. The test should wait for the server to actually listen on a port the system gave it. It should show openssl's errors when key generation fails, and it should not report a failure just because openssl is missing.

The test in UntrustedCertificateIsNoAnswer runs `openssl req` through juce::ChildProcess from a single concatenated command line. It waits up to 20000 ms and only checks that cert.pem exists, so a failure gives no hint of what openssl complained about. The key and certificate paths are spliced into that string unquoted, so a temporary folder with a space in it would split the arguments. Next it picks a port between 20000 and 39999 at random and starts `openssl s_server` on it. It sleeps 500 ms, makes the request, then reads the server's output and kills it. Two things can go wrong there. The port can already be in use, and half a second can be too little on a loaded machine. Either way, the request hits nothing, and -1 comes back for the wrong reason.

I'd rather move the test onto the project's own spawning helper, which takes an argument vector and captures stdout and stderr separately. That removes the quoting problem and gives me the exit code and stderr of `openssl req`. So the check becomes an exit code of 0, with the error text attached when it isn't. For the server, I let the system choose the port by asking for 127.0.0.1:0. s_server prints an "ACCEPT 127.0.0.1:<port>" line once it is listening, so that line is both the port and the readiness signal. To read it while the server is still alive, the helper needs two new calls. One checks whether the child is still running without reaping it; waitid with WNOWAIT lets a later wait() still collect the status. The other reads what it has written to stdout so far. That is better than any fixed sleep or port-probing loop.

The polling loop needs care. I keep going while no port has been found, while the server is running, and for at most 20000 ms. Output may arrive partway through a line, so I only take the port once the newline after the marker is there. If the server dies early, or never prints the line in time, the port stays empty and the test fails saying s_server did not start listening. When that happens I still need to check what the helper's destructor does with a child it never waited on.

openssl may simply not be installed, so the test should first look it up on PATH and use its full path as argv[0], since posix_spawn does not search PATH. I'll add a program lookup to the helper and a test guard built on it. Where that guard lives and how it reports a missing program still need a look. After the request, wait() reaps the server, which ends by itself because of -naccept 1. Then I check the combined stdout and stderr for "alert" or "error", case-insensitively, as before.

What the test pins down stays the same: an update server whose certificate isn't trusted makes requestUpdateStatus return -1, and the server side really saw a failed handshake. The request is now made only after the server has said it is listening.